The test receiver program can lose a handed-over text. A later instance may hand its text over right after the first instance's single-instance check, before that instance has opened the shared block or created its window. The sender finds no window, and the text lives only in a block that nobody else holds, so it vanishes when the sender ends. The receiver should hold the block from before its check onward, so any text handed over in that gap is still there when its window comes up. Tests should be able to hand over a text at exactly that moment.

Right now the receiver calls HandOffToRunningInstance first. Only if that returns false does it open the block, under SharedDataName as composed by that call, and report "block-open". So there is a window between the mutex being created inside the check and the block being opened. A later instance that runs in that window does not find the first one's window. If it was the only holder of the block, its text disappears with its handle. The header even tells receivers to open the block after their own call, which is exactly the ordering that loses data.

The fix is to open the block before the check and keep it open for the whole run. That needs the block's name before the call has set SharedDataName. So I want the library to expose a way to compose the name exactly as the check does, ComposeSharedDataName, with the same 1023-character cut and null-as-empty handling. Then the check itself uses that helper, so the two names cannot drift apart. A copy of the composition logic in the receiver would be the easy alternative, but it could silently diverge. Every instance now opens the block and reports "block-open", including ones that then hand off. That is harmless: they just hold it briefly. The first instance sets g_block afterwards and reports a new "first-instance" line, so a test can tell when the check has passed.

The --wait-before-window wait already sits after the check. Only the comments need to say it is the moment right after the check. The "too early" test should wait for "block-open" with created=1 and then for "first-instance". It should then hand over a text and expect "result 1", and finally release the event and expect the text as "pending". The name tests should also check that the composed name matches SharedDataName, including for null names and for names cut at 1023 characters.